When a later start of the program, or a drop, hands a file to the running window, that file is opened at once. It is opened even when the window is in the middle of a load, a filter rebuild, a menu command or a modal message box. A file can then load over work in progress.

A file handed over from a later start is also always read through the open path, not as a log. Handed-over files should wait until the window is idle and then be served in the order they arrived. A plain command-line file given to a later start should load as a log.

Right now the single-instance hookup calls OpenDocumentFile straight from the OpenRequested signal. A hand-over also arrives while the event loop is spinning, and that includes the nested loops inside a message box (AskRetry, ReportFailure) and the progress relays during a load. So a second file can start loading while the first load, a rebuild or a command is still on the stack. I think this is the cause of the reentrancy. The signal also carries only a path, so the receiver cannot tell a plain file from an --open request.

My plan is to add a busy count to the frame. RunBusy is a small RAII wrapper that increments m_nBusy around a piece of work and returns the work's result. I'll wrap the menu-action handlers, the recent-file open, AskRetry and a new frame-level ReportFailure in it, so every modal box counts as busy. m_nLoading covers a load in progress. IsBusy reports both counts. RequestOpen(path, asLog) serves the file at once when the window is idle, and otherwise appends it to a deque of pending opens.

I considered blocking hand-overs with a flag, or dropping requests that arrive while busy. Dropping loses what the user asked for, and a flag misses nesting. A count nests naturally, because a command can raise a box and a load can ask to retry.

Draining the queue needs a trigger. I could call ServePendingOpens at the end of each RunBusy, but that would run on a deep stack. Instead a QTimer (m_pPendingTimer) checks the queue while requests wait. Serving the queue must itself count as busy, so that a request arriving mid-serve queues behind the rest instead of jumping ahead. A close request during a load also can't destroy the window under the loader. I'll record that in m_bCloseAfterLoad and act on it once the load ends; LoadLog keeps the window alive meanwhile, with ReadProgress as the hook. The existing ReportFailure calls through m_pBoxes have to move to the frame's ReportFailure so they count.

Other places have to change with this. CSingleInstance::HandOver and the OpenRequested signal gain an asLog flag, and the app passes in whether the request is a plain file rather than --open. I'm also tidying nearby behaviour. OpenLogFile resolves symbolic links through LinkTarget, so the target is what is shown and remembered. ResolveOpenName lets the Open dialog accept names without an extension and adds ".log" only when that file exists. The suite-log command should report a missing Settings/LogFile setting instead of loading the empty path.

Tests should pin several things. A RequestOpen made while a box is up or a command runs raises GetPendingOpenCount and does not touch the log on display. Pending requests are served in order once the window is idle, and asLog selects log-loading over the open path. A link loads and is remembered as its target. ResolveOpenName handles syslog, events → events.log, and a missing name unchanged. The suite-log case with no setting reports the problem once and keeps the current log.